Today the change list passes comments and the garbling password through a side channel. The rebuild asks QueryEntry with comment queries, then reads a property that holds the last answer. A list of the older four-method interface may also be asked questions it never agreed to answer. Wanted: comments and the password come from the list only when it states the newer interface version, and each comment is asked for directly by what it belongs to (the archive, an old entry, or an added object). A comment containing a NUL should be rejected.

Right now the helper QueriedComment asks the list, through QUERY_COMMENT or QUERY_ADDED_COMMENT, whether it has a comment for a number. If the answer is yes, it reads the text from the PROP_QUERIED_COMMENT property. That ties the answer to state the list keeps between two calls. It also relies on an `extended` flag that probably came from QUERY_EXTENSIONS. The password comes the same way, through PROP_GARBLE_PASSWORD. I am making the version explicit. The list is of the second version only when its interface id is IID_CHANGE_LIST_2, and a list without GetInterfaceId counts as the first version. The comment then comes from a single GetComment call that takes a COMMENT_OF_* subject and a number.

I am replacing the helper with ListedComment, which takes a subject instead of a query. It returns ERR_BAD_PARAMETER when the comment is longer than kNewCommentBufferSize or holds a NUL, and passes the list's own failure through unchanged. Callers switch to COMMENT_OF_ENTRY and the other subjects. The host-side list drops its QueryEntry comment cases and its property methods. Tests should cover these cases:
- a first-version list is never asked for comments;
- a missing comment leaves the stored one in place;
- an oversized comment and a comment with a NUL are rejected;
- a list failure is returned unchanged.